When a picture loaded for icon making is an SVG drawing, the icon editor resamples the rendered source bitmap down to each icon size. That throws away the sharpness a vector drawing could give. Instead, each chosen size should be drawn from the SVG itself.

The depth page also only offers nearest-colour conversion to the low colour depths. Users want an adaptive palette and dithering there, both off by default. The "make more sizes the same way" path should also repeat these choices and the sharpening choice, so that extra sizes match the session.

Today the editor dialog knows the source bitmap, its mask and its view. "Next >>" (BitBtn1Click) calls MakeWorkingImages, which resamples that source. The dialog has no idea that the source came from a drawing. The converter probably holds the SVG name, so the dialog needs its own copy. I give it a setDrawingFileName/drawingFileName pair, with an empty string meaning no drawing, stored in drawingFileName_. The size page then tries MakeDrawnWorkingImages first and falls back to resampling when there is no drawing. Sharpening only applies on that resampled path, and only when stretching and SharpensSize agree. I keep the file name as a plain string rather than holding rendered data, because each size must be rendered fresh at its own dimensions.

For the palette, I add paletteOptions(), built from the two depth-page check boxes and defaulting to off. The header includes the adaptive palette header so the PaletteOptions type is known. The boxes are only enabled for depth items 0 to 2. Toggling either one re-runs the preview. FinishDepth and RenderDepthPreview take the options with a defaulted argument, so existing callers keep the old nearest-colour behaviour. sessionChoices() now also fills adaptivePalette, dither and sharpen, and its comment should list palette and sharpening too.

Tests should pin down the following. An empty drawing name still resamples exactly as before. A set drawing name produces the rendered pixels. Sharpening never touches drawn images. sessionChoices reflects both check boxes.